When the service readies a deck for text export, it turns off shape shadows and hides certain shapes as it walks the master pages and slides. If something fails part-way, the exception reaches the caller, but the shapes already changed stay changed. The caller never receives the lists it would need to undo them, so the document is silently altered. Readying should leave the deck exactly as it was when it fails. The header comment should also state the contract plainly: unknown arguments are refused, and the caller walks the shapes itself; any other failure is simply the call failing.

Today the readying branch checks that the document offers both master pages and draw pages. If it does not, it throws an IllegalArgumentException before anything is touched. Otherwise it calls quietenPages on the masters and then the slides, filling deck.shadowed and deck.hidden as it goes. It then builds the answer: those two lists as sequences plus slideTitles for the slides. The "text-export-end" branch later walks those sequences, setting "Shadow" and "Visible" back to true. That restoration only works if the caller got the answer. Any UNO exception thrown partway, from a property setter, from getCount, or from slideTitles after both pages are done, escapes with the deck half-quietened and nobody holding the lists.

The state needed to undo the damage already lives in deck, which is declared outside the work. So the fix belongs here rather than with the caller. I'll wrap the quieten-and-answer section in a try. On any css::uno::Exception I'll restore whatever the lists hold and then rethrow the original. To avoid writing the restore loops twice, I'll lift them out of the end branch into a small helper, restore, taking the two sequences. The end branch then calls the same helper, and its behaviour stays as it is. Returning a partial answer instead of throwing would hide the failure. Letting the caller clean up isn't possible, because it has no lists.

Restoring can fail too. If it does, I swallow that second exception inside its own catch so the caller hears of the first failure, which is the one that explains what went wrong. The "no document" refusal stays outside the try, since nothing has changed yet at that point. I also need to check how quieten records a shape relative to changing it. If it pushes only after a successful set, the failing shape was never changed and needs no undo. If it pushes before, restore might set a property that was never turned off. Setting "Shadow" or "Visible" to true on a shape that already has it should be harmless, but that is worth confirming.

The header comment currently says every failure is answered by the caller walking the shapes itself. That is too broad. Only an IllegalArgumentException, meaning an argument the service does not know, should send the caller down that path. Other exceptions are the call failing, as they would over the pipe. I'll reword the comment and add that a deck is left as found when readying fails half-way. The calling side probably needs a look to make sure it distinguishes IllegalArgumentException from other exceptions in this way.

A test should pin down three things. First, on a deck where a shape's property setter throws after some shapes have already been quietened, the earlier shapes come back with their shadows and visibility. Second, the exception the caller sees is the original one, not a restore failure. Third, the end action still restores a normal answer as before.